Opening the project data editor from the Edit menu launches the modal dialog directly, without the start and end steps that other data-changing commands go through. Editing project data this way should behave like any other command, so the session's command bookkeeping stays consistent around the edit.

Right now Fedit_Click calls openProjectDataWindow with editing enabled and runModalDialog, and does nothing before or after. The read-only showProjectDataWindow path is fine as it is. The editing path, though, can change session data, and nothing marks the beginning or end of that as a command. This probably matters for things like the undo history and the operation label, since other commands in the session get that framing.

I plan to wrap the modal call in a start and end pair, projectDataCommandStart(s_) and projectDataCommandEnd(s_), declared in drawing/dialog_commands.h alongside the other dialog commands. The call is modal, so the end step runs only after the window closes. That keeps both steps synchronous with no callbacks, and the end step runs whether the user accepts or cancels. I still need to check what the end step does after a cancel, to be sure it leaves the data and the history untouched in that case. A test should check that an edit made through the dialog produces exactly one history entry, and that a cancelled edit changes nothing.